When the tool runs in a PID namespace that shares its parent's /proc, as in a container or sandbox without a /proc of its own, an output path such as /proc/self/fd/1 or /dev/stdout is not recognised as the process's own descriptor. getpid() there differs from what /proc calls the process. Such outputs should be written through in order, as they are outside a namespace.

Today OwnDescriptorNamed resolves the directory part of the path with realpath. It accepts that directory only if it is /dev/fd, "/proc/<getpid()>/fd" or "/proc/<pid>/task/<pid>/fd". In a PID namespace whose /proc belongs to the parent, getpid() is something like 1, while /proc/self resolves to the parent namespace's number. So the resolved directory never matches and the descriptor goes unrecognised. The fix is to ask /proc itself, not getpid(): I read the /proc/self and /proc/thread-self links and compare the resolved directory against the "fd" directories under those names. When a link can't be read, its comparison is simply dropped. That happens with no /proc, an empty result, or a target too long for the small buffer. The /dev/fd match stays.

For tests, the end-to-end descriptor test gains rows that run the binary under "unshare --pid --fork", for /dev/stdout appending and /proc/self/fd/1. Those rows are reported as not run unless the test is root and unshare succeeds. They pin down that output stays in order and appended, not truncated.